When two desks have the same animal open and one of them saves its page, the own-food mark on the animal's stay link is written over whatever is currently stored. If another desk changed that mark in the meantime, or removed the link, that change is silently lost, or the link is made again. The save should write the mark only when this desk changed it, should keep and report the other desk's value when both desks changed it, and should not recreate a link the other desk removed.

Today SaveLink writes the typed OwnFood for a rent and animal without regard to what is stored. It updates the link, or calls InsertLink to make it. The caller keeps no record of what the page read, so a value another desk committed in the meantime cannot be told apart from the one this desk loaded. The other changes in the same effort use a shared RowMerge layer, with Stored holding the row for the transaction, FateOf and Outcome. The message board and stay messages already merge through it, and the animal page should do the same rather than invent its own check.

I add WriteLink. It takes the value read when the page loaded as an optional. With no read value, for example a link the page is only now creating, it keeps the old SaveLink path. Otherwise it holds the link row keyed by AnimalID. If the row is gone, the outcome reports gone and nothing is inserted. If the row is there, FateOf compares the typed value, the read value and the current value. Write updates the row. Conflict records the field with the stored and typed values. Untouched and AlreadyStored do nothing. The returned stored value reflects what is now in the row, so the page can show it. On a conflict the page keeps the typed value, and the next save writes it. Because OwnFood may come back as a number or as a bool, I read it both ways.

The callers on the page still need to pass the read value and turn the outcome into a message. The tests should pin down each case: no other desk, a change to an unrelated field, OwnFood changed elsewhere, both desks changing it, the link removed, and the animal deleted. Each should run under both a node click and a tab change.